Starting the program with "/p" or "/pt" on the command line does not print anything today. It only opens the file and shows the window, as an ordinary open would. These switches should print the laid-out text with no dialog and no window, then exit with a status that reports success or failure. If the system has no printer at all, the pages should still come out, written to a PDF next to the document. If a named printer does not exist, the program should say so and fail.

Right now InitInstance handles every shell command except FileNew by calling OnOpenDocument, and a comment notes that printing opens the file "for now". It then shows the main frame and returns nullopt. I want FilePrint and FilePrintTo to branch off after the frame is built but before show(). The view still has to relayout and load the --text file so there is something to paginate, and then the print step returns the exit status. That status fits the optional<int> contract the header already documents for unregistering, so I only widen that comment. A hidden frame is better than a separate headless path because the view's PrintText already knows the layout.

For /pt, I check the requested printer with QPrinterInfo and report a missing one through ShowMessage, returning 1. For /p with no default printer, I write a PDF. Its path comes from swapping the extension, and if the file already ends in ".pdf", I append another ".pdf" so the document is never overwritten. Since the user never chose that PDF, I print its path to stderr. The tests should cover the PDF case with CUPS unreachable: exit 0, the path appears in the output, the file starts with "%PDF", and the .vwd is untouched. They should also cover a bogus printer name failing with status 1.